When the second derivatives of the variables come from the diagonal given with the variables (IOp(10) = 8), no transition-structure energy is read. The first row of the reaction-path table is then left without an energy. It should hold the energy the route just computed at the transition structure, the same way the other sources put their input energy there.

In inirxp, tb[0] gets the transition-structure energy from an input card through fxreal, but only for the sources that read one. For src == 8 the diagonal comes with the variables and no energy card exists, so the path table's first row has no energy. The route has already computed the energy at that structure (501), and the comment places it at word 43 of IRwEn. I can read 47 words from that file with fileio and take e[42]. I guard on itqry(IRwEn) >= 47 so that a missing or short record leaves tb[0] as it is. I also skip the case ircst == 2, which the input-reading blocks nearby skip as well.

The alternative is to ask for an energy card with source 8 too. That would change the input format that users already depend on, so I won't do it. The test writes a 47-word IRwEn whose word 43 differs from the input energy. It then checks PathTb[0] for every source: the IRwEn value for 8, and the card value for the others. Before, the test skipped that check for 8.